Showing a mat again is slow on a crowded desktop. Some window managers, Xfwm among them, restack every window on each raise. Mats should come back quickly. A reused mat window must still get its real drawing painted, and must never flash before it has one.

Today applySurface returns early whenever fill equals serverFill_, because a window keeps its background between showings. Mats are changing to stay mapped once shown: they are hidden by shape rather than unmapped. When a mat's window is reused, the constructor will leave updates disabled so Qt paints nothing while it sits mapped. With the current early return, a reused non-fill mat would then never paint. Both fill and serverFill_ are false, so the function bails before updates are turned back on.

So I keep the early return unless three things hold: this is not a fill, updates are still disabled, and the canvas has a non-empty drawing. In that case it falls through to the non-fill path, which I expect turns updates back on. With an empty drawing the window stays unpainted. The fill case and the resize-ahead return are unchanged. A test should reuse a mat and check that updates stay off while the drawing is empty. It should then check that they come on and the mat paints once a real drawing arrives, and that a second call returns early.